Some lines in the HTTP client source and its tests run past the project's column limit. Other spots use layouts that an automatic formatter would change, such as unsorted includes and using-declarations. The code should follow the shared formatting style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In THttpClient, the call to net::ReadResponseBody in TakeBody and the host/port check in GetToStream that decides whether to Disconnect both run past the line width. The neighbouring files have the same problem: long test expectations in the fetch-page and http_client tests, an include and a using-declaration out of sorted order, and DemoSite's constructor initializers and one-line method bodies spread in ways the formatter would rewrite. I mean to re-wrap these exactly the way the formatter does, rather than hand-style them, so a later formatter run leaves them alone.

This is whitespace and ordering only. The arguments passed to ReadResponseBody, the `decode ? compressor_ : nullptr` choice, and the comparison of connection_->Host() and Port() against address_ all stay the same. Reordering the includes and using-declarations should not change meaning, though that is worth checking. No new test is needed. The existing suites, which pin down the exact request head and the body framing, should still pass unchanged.